ASCII case-insensitive comparison and lowercasing are written over and over across the codebase. The HTTP transfer code exports its own helper, and the URL parser, host parser, backend-name check and asset content-type lookup each carry their own variant. The copies differ in small ways and can drift apart. Consolidate them into one shared text utility that every caller uses, so that the case-folding rules live in exactly one place.

The HTTP code currently defines `same_ignoring_ascii_case` in the transfer source and declares it in the client header. Outside the http namespace nothing can reuse it cleanly, so other places grew their own versions. The URL parser has `equals_ignoring_ascii_case`, which assumes its second argument is already lowercase. The host parser has its own `ascii_lower`. The moysklad name check has a hand-written loop. The asset lookup builds a `std::string` and runs `std::tolower` over it, which is locale-dependent and could fold more than ASCII. Inside transfer, `is_plain_http` does a size check plus substring compare, and the host parser's punycode detection does the same for "xn--" by hand. I'm adding a shared text module with `same_ignoring_ascii_case`, `starts_with_ignoring_ascii_case` and `ascii_lower`. I'm removing the http declaration and definition rather than keeping a forwarding alias, so no stale entry point is left behind.

Every call site then switches to the text functions. Transfer includes "platform/text/text.h", and so do the client source and the asset lookup. The remaining callers probably need the same include, and that still needs a check. Folding must stay ASCII-only: bytes at or above 0x80 are unchanged, and comparison requires equal lengths. Tests for the shared module should cover mixed-case matches and length mismatches. They should also cover a prefix longer than the input, such as "http:/" against "http://". Non-ASCII bytes should be left unfolded, and "%2E" should match "%2e".